The report tests only check that an exported database archive entry is byte-for-byte equal to the file on disk. That passes even when rows still sitting in the write-ahead log of an open store never reach the export. Reports must carry those uncheckpointed rows, and the live store must stay untouched. The tests should prove both.

Today the fixture can only make a plain database with `makeDatabase`, and the share and mail tests compare each zip entry's bytes to `readFile` of the source. For a live store in WAL mode, the main file lacks the newest rows, so a byte match proves nothing about whether they were exported. I want a second fixture helper that opens a store through `LiveWalStore`, creates `App_Settings`, and inserts rows (7,1) and (8,0) over a connection that stays open without checkpointing. I also want a helper that reads an entry's bytes back as a database and returns `userId|isOffline` rows ordered by userId. Comparing rows rather than bytes is the right check, because the exported copy is legitimately a different file.

`settingsRowsIn` writes its scratch copy as `copy.sqlite` under the app home root rather than `tmp`. That way the mail test can assert that the tmp folder is left empty. In the share test, B.sqlite becomes live and must yield both rows, while A yields only 7|1. The new mail test also has to pin down that the main file and the -wal file are byte-identical afterwards.